When a container fills a vertex stream, the whole fill is kept so it can be replayed later. That stream holds three vertices per triangle. A million-triangle mesh that is redrawn every frame therefore holds about 72 MB of stream beside the mesh itself. I want dynamic containers to be able to draw straight onto the device as they fill, keeping nothing, while the buffered behaviour stays the default.

Today CreateVertexStream asks the borrowed mp_stream_source for a stream, or falls back to an IVVertexStreamBuffer with no device. The container fills that stream in _Optimise and then calls Render on it. In dynamic mode it does this every frame, so a whole frame's worth of vertices is stored only to be walked once. Refilling costs about what a replay costs, so the buffer buys nothing there. The stream buffer can already draw on a device, but only at End. I plan to give it a mode that draws each primitive in AddTriangle or AddLine and skips storage in _Begin and the render at End.

The device gets a switch that is off by default, plus a `through` argument to CreateVertexStream. When `through` is set, CreateVertexStream bypasses the stream source and returns the library's own buffer bound to `this`. A probe or custom source would otherwise keep the vertices again. The container must not keep a through stream, because it has nothing to replay. It resets mp_stream and returns, so a later static draw fills again. The frame renderer turns the mode on and marks its opaque containers dynamic. The test should check three things. Two dynamic draws emit the triangles twice. They create no source stream. Switching back to static creates one from the source.